Once a prototype is readied for running, the code array can hold the loop's specialised forms in place of ordinary opcodes. The verifier tests read raw instructions from the compiled prototype. They search for an opcode and mutate instructions, so they can miss the instruction or build wrong bytes. They should see code exactly as it was compiled and dumped.

Both verifier tests work from the in-memory prototype. PatchedCompiledChunksAreRefused scans f->code for the first instruction whose GET_OPCODE equals p.find, applies p.change to it, and writes the result into the dumped bytes at that pc. ChangedCodeIsRefusedOrRunsSafely copies f->code into a vector and builds variants from it. Now that luaV_prepare may overwrite ADD, EQ, GETTABLE and the like with numbers at or above NUM_OPCODES, the search can fail even though the opcode was compiled. A patched instruction could also carry a loop-form number that the dump would never contain. The dump itself now writes luaP_original of each instruction, so the bytes on disk and the raw code array no longer agree.

I'll read every instruction through luaP_original in both tests. Comparing against the original opcodes in the tests instead of changing the lookup would hard-code which opcodes get forms, so that's worse. The copy into the vector has to be done element by element now. The byte offset FIRST_INSTRUCTION + 4*pc still holds, because the dump keeps one instruction per slot. The tests should pin down that every patch target is found and that the unpatched bytes still load.